The tree store should stop asking users questions by itself. Today it takes a prompt object, which is why fuzzers and the command-line tool build a fixed prompt just to construct one. When a save needs the user's consent, the store should report that back, and the caller should decide how to ask. Shared test fakes should live under one common location.

Right now CTreeStore takes settings, a clock and a prompt. Every harness creates one. This fuzzer uses a static FixedPrompt(true), and the CLI uses FixedPrompt(false). The only reason is that the store asks for consent itself, for example before writing a plain-text file. Because of this, model code depends on UI behaviour, and headless callers have to pretend to answer. I am dropping the prompt from the constructor. Save will take an options argument. When consent is missing it will report a NeedsConsent error instead of Declined. The CLI treats that the same way it treated a refusal, and it keeps printing its message that nobody is there to answer.

In this fuzzer, the store is built from settings and clock only. The fakes are included from support/ instead of fakes/, because the test helpers are being moved to one shared place. The size limit and the separator byte logic stay the same. The other fuzzers and the text-output test need the same edits. Tests should confirm that an unconsented plain-text save reports NeedsConsent and writes nothing. They should also check that the CLI still prints kCliTextFileQuestionDeclined.